The plug-in sources do not match the project's formatting style. Long signatures run past the column limit, such as StartExtraction, StoreSettings and the USB driver's exported declarations. Some includes are grouped inconsistently, with a local header split off by a blank line. Several one-line function bodies sit on a single line. I want the sources to match the formatter's output, so that later diffs show only real changes. No behaviour, signature or exported name may change.

In the SPI plug-in's StartExtraction file, the project headers are split into two groups. "VeltraSPI.h" and "spi_live.h" come first, then a blank line, then "extractor.h" and "rate_code.h". The formatter wants one alphabetised block after the file's own header, which puts spi_live.h after rate_code.h. The StartExtraction definition and its call to veltra::spi::StoreSettings are wrapped at a wider column than the project's formatting style uses. I will rewrap them at the formatter's narrower column, the same way in the declaration header, in StoreSettings' declaration and in its definition. The serial plug-in, the spi_live sources (including expanding the one-line bodies such as StreamBlock and BeginRun) and the USB driver header get the same treatment. The one exception is StartStreamingCapture, which now fits more per line and is joined rather than split.

This is whitespace and ordering only. The order and types of the parameters stay identical, and the extern "C" linkage and the early return for a rate code that fails isRateCode stay as they are. Moving spi_live.h could matter only if it relied on something extractor.h or rate_code.h declares first. Its own includes are cstddef, cstdint and clocked_decoder.h, so it probably stands alone, but I still need to build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.